Opening a result or the help page hands the shell a bare string, and the shell guesses whether it is a file or a web address. The caller already knows which it is. That knowledge should decide, and a web result should open only as http or https.

Today `Shell::Open` takes a `const char*`. `QtShell` runs `ClassifyShellTarget` on it, so anything that merely looks like an address or a path is opened that way, whatever kind of result it came from. `OpenSelectedResult` already knows the kind from `result_type`: 0 is a local path, the rest are web addresses. So I am changing the interface to take a `ShellTarget` carrying an explicit kind. `QtShell` will trust that kind, check that a web address's scheme is http or https, and refuse `kNone`. `ConsoleShell` has to follow the same signature and refuse `kNone` the same way.

In this fakes header, `FakeShell` needs the new signature. It should mirror the real shells by returning false for `kNone` and recording nothing. It also has to record each kind alongside the text, in `opened_kinds`, so tests can check that the help items open the installed help page as a local path and that results are passed on with the kind they came with.